The image road never captions images. The enrichment loader only reports that the model is not in this build, so the pipeline always runs without it. When an enrichment model is present, images should get a redacted caption added to their extracted text and object names as extra tags. A sensitivity gate over the entities found so far decides whether this happens.

Right now this header defines EnrichDetail itself, the Brief/Standard/Full caption-length enum, and load_enrichment_stage always returns the "not included in this build" message. Classify_image detects the type, decodes once, casts the metadata vote and stops. I want to load Florence and store it in the pipeline's enrichment and enrichment_model slots. Then I'll add an enrich_image method that takes the already-decoded image::Image and the ItemState. It runs the sensitivity gate, then joins the redacted caption to extracted_text and adds object names as tags. If no model is loaded it does nothing.

EnrichDetail should live with the Florence code, so I'll include its header here and drop the local enum, leaving the name where PipelineOptions expects it. Forward-declaring image::Image keeps this header light. The call goes at the very end of classify_image, because the gate reads entities that the recognised text has already added. Passing the decoded image avoids decoding twice. Tests should pin down three things. The step is a no-op without a model. The gate reads the entities already present. The caption is redacted before it is joined.